On the native (non-Windows) build, every non-empty file opened through PlatMapFile is memory-mapped, even tiny ones. Most of the description files we load are small, and for those the cost of setting up a mapping, faulting its pages in and tearing it down with PlatUnmapFile exceeds the cost of simply reading the bytes. This shows up in tests and fuzzing, which open many small files. Small files should be loaded more cheaply, large files should keep being mapped, and callers should see no change in how they open, use or release a file view.

Right now PlatMapFile opens the file, fstats it, hands back a static empty buffer for a zero-length file, and otherwise mmaps the whole file read-only and private, closes the descriptor, and stores the mapping in pImpl. PlatUnmapFile munmaps pImpl with cbData whenever pImpl is non-null. So every small file pays for a full mmap and munmap round trip plus page faults, and that overhead dominates when the files are small.

I want a size threshold of 1 MiB. At or below it I malloc a buffer of st_size bytes and read into it in a loop. The loop retries on EINTR and stops on EOF or any other error. If the allocation fails, or the loop ends short because the file shrank after fstat, I free the buffer and return FALSE. PlatUnmapFile has to tell a malloc'd buffer apart from a mapping without changing PlatFileView. A file-local marker byte does that: its address goes in pImpl, and unmap checks for that exact pointer before falling back to munmap. The empty-file path still leaves pImpl null, and the existing clearing of pData and cbData stays. I prefer this to adding a field because other code may construct or copy views. I also prefer it to mapping everything with MAP_POPULATE, which still pays the teardown cost. Since the read path closes fd itself, I must not leak it on failure.

Tests should cover a file just under and just over the threshold and check the bytes match. They should cover an empty file, and confirm that unmap frees or munmaps correctly, ideally under a sanitizer. The lexer is also being reworked to scan the buffer directly. It relies on pData/cbData being exact, so the buffered path has to provide exactly cbFile bytes.